When a race file holds a number field too big to store, such as a run of digits in a time or race number, the import carries on and stores whatever the number reading made of it. Nothing tells the user which line was bad. The import should stop and say which line, which field and what text was too large. A line that would be skipped anyway, for example as a duplicate, should not stop the run. The rules for when a line is stored, skipped or counted should be the same for every file format, so no format can drift from the others.

Right now every format drives one Session step by step. It calls findOrAddDog, dogKnown, isDuplicate, wantsPastLine, addRaceLine, addRace, addPost, enterDog and the skip counters, and it reports progress itself. The Session also carries the run's today, which it exposes only for the QAV TEST year rule. So each format reader holds its own copy of the order "find the dog, check it is known, check the date, check for a duplicate, then store". The readers parse numbers with wholeVal and val, which report nothing when a field is out of range. There is no place where a too-large field could be caught and tied to a line.

A flag on each step would let me report the fault. But then every format would also have to apply the rule "a fault in a past line only counts if that line is really stored", and I want that rule written once. So I am splitting the work in two. Readers parse only. For each line they produce a record that holds its origin (line number and input name), the item (race row, card entry, past line, dog, or a skip reason) and the first field fault, if any. A reader that breaks off partway keeps its failure text. The Session gets a single public apply that walks the records in order and reports progress after each one. It throws the stored failure only after the last record. The step methods become private, and enterDog, wantsPastLine, the public skip counters and today() all go away. The QAV year rule probably moves into its reader along with today, but I still need to check that.

The order of the checks is the main point. A race row, card entry or dog record is always stored, so a fault in one fails the run at once. A past line first does find-or-add if its record asks for it. It is then dropped, and counted, when its dog is unknown or its date is missing. It is also dropped when isDuplicate finds a line of that date. Only after all that does its fault end the run. Schooling lines (grade starting with L) are still stored but give no counted finish, so the counter update gets nullopt. An entry whose RegName is empty is not added as a dog, but its post is still written.

The message is built in one place. It reads "Line N, field F: "text" is too large a number.", or "Line N of the <input>, ..." when the origin names an input such as the setup file or the lines file. It goes into ImportFailed as both the cause and the user text.

Other code has to follow. Every format's run must now build records instead of calling Session steps. The QAV format class and its info block move out of the reader file, probably into some shared registration, which needs a look. Callers construct Session without a date and then call apply and finish. I also need to check whether the caller still calls finish when apply throws on a late reading failure, because the records before the break have already been applied.

Tests should cover these cases. A race row with a nine-digit race number fails, and the message names the line and field. The same fault on a duplicate past line, or on one without a dog or date, does not fail, and the summary counts it. The line-without-dog and record-refused counts come out as before. A reading failure is raised only after the earlier records are stored. The message includes the input name only when one is set.